When a simulated device answers a poll and its last parameter value is an empty string, the response line ends in a bare trailing comma. A client splitting that line loses the final item and sees one value too few. The last empty value should still count as an item, so the number of fields matches the command's parameters.

ValuesLine builds the response by appending a comma plus the CSV-escaped item for each value in state_.Values(target.Page, target.Index). Quoting probably only happens when an item needs it, for example when it contains a comma, so an empty value contributes nothing after its separator. An empty value in the middle is fine, because the next comma closes it. An empty value at the end leaves the line ending in ",". The client-side SplitCsv, or any similar reader, treats that trailing comma as no item at all, so the field count comes out one short.

I keep CsvItem as it is, since quoting every empty value would change the lines that already work. Instead I check once after the loop: if values is non-empty and values.back() is empty, I append "". I hold the vector in a const reference so I can inspect it after iterating. A test with a non-empty first parameter and two empty ones should pin down the exact output "+RESP:STR,a,,\"\"". SplitCsv should then return four fields, with the last two empty.